A stored interval that is a valid number but has surrounding spaces, such as " 45 ", probably gets treated as malformed today and falls back to the default. It should read as 45 instead, so hand-edited or externally written settings keep their value. The login-item-configured flag should also read back true when "true" is stored.

The test for out-of-range or malformed values already fixes the current rules. An interval of "inf" reads 180. A sensitivity of "6" reads 3. A boolean written as "FALSE" is not accepted, so soundsEnabled stays true. That shows booleans are parsed strictly in lowercase. For the interval, I want to confirm in SettingsStore how the text becomes an integer. I suspect the parse rejects any whitespace and so treats " 45 " as bad input. Trimming the text before the numeric parse should fix that, and it still leaves "inf" and out-of-range values falling back as they do now. I'd rather trim in the shared reading path than special-case the interval key, as long as the other integer settings are fine with it too.

I also want the test to cover loginItemConfigured, which this test does not check yet. Storing lowercase "true" under loginItemConfiguredKey should make loginItemConfigured() return true. That confirms the flag uses the same strict boolean reading as the other flags. I need to check its accessor to see whether any code change is needed there. The new assertions go alongside the existing ones, in the same test.